The test sources are not formatted the way the project's formatter lays them out. Long calls, brace initialisers and include orders have drifted by hand. The tests should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, BareEpisodeNumberTakesTheSeasonAndShowOfItsFolders, the call to tv_steps::try_candidate is wrapped by hand. It breaks after the `=` and again after the json argument, with the remaining arguments aligned under the opening parenthesis. The formatter would put the call on the same line as the declaration and indent the whole argument list once on the next line. The other test files have the same drift. Some brace lists pack several items per line where the formatter puts one per line. Some string concatenations are split oddly. In one file an include order is off: thread sits before fmt/format.h instead of after it.

I run the formatter over the tests rather than fixing each spot by hand, so the result matches what the format check expects. Only whitespace, line breaks and the include order move. The arguments, the json literal and the expectations on c.kept and c.set_aside stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter reporting no differences is the check.